The tuning assistant's sources are not laid out the way the project's formatter wants. Include blocks are ordered inconsistently, with system headers like fcntl.h, termios.h and unistd.h mixed among Qt headers, and some lines run past the column limit. Bring these files into line with the formatter so a format check passes and later diffs stay clean.

In the end-to-end test for the tuning window with the simulator, fcntl.h, termios.h and unistd.h currently sit after the Qt headers, sorted together with map. The formatter's include grouping wants the lowercase .h system headers in the first block with gtest, ahead of the Qt block. The one-line button helper, which forwards to host.window()->button, is also too long for the column limit. So I move the three headers up beside gtest/gtest.h and split the helper's body onto its own line. Nothing about its behaviour changes.

The same pass touches the sibling sources: qcustomplot.h moves into its own group, a table literal is realigned, and long expressions are wrapped. The one non-formatting edit is in a test helper, record, whose vectors become const references, which probably came from a lint hint. No new test is needed. The existing suites should simply still build and pass.